The central server still builds its DICOM module through an older runner class instead of the DICOM server module itself. There is also no way to make the whole program's DICOM listener bind to one address, such as loopback for end-to-end tests. Users should be able to set CORVANE_DICOM_BIND_ADDRESS to choose that address. When it is unset, the listener keeps listening on every interface.

Today wlDicomServer has only one constructor, and that constructor needs a ready-made wlDicomScp plus the outgoing HL7 queue. The central server's dicomModule_ is a DicomScpRunner, not this class. I want Halcyra to hold a wlDicomServer directly, so the class needs a program-facing constructor that takes only the outgoing queue. That constructor builds the SCP itself through a small helper in an anonymous namespace and delegates to the existing constructor, which stays for tests that supply their own SCP. The helper reads CORVANE_DICOM_BIND_ADDRESS with getenv and calls SetBindAddress only when the value is non-null and non-empty. An empty value therefore means the same as unset: every interface.

Halcyra must change its forward declaration, its include and its make_unique. Until the HL7 server module runs there, it passes a queue that logs an error and returns false. I am also renaming the thread to "DicomServer". Tests should pin down three cases: the variable unset, set to an empty string, and set to 127.0.0.1.